Two test files each carry their own copy of the same .poni ray computation: they rotate a pixel's offset (y − Poni1, x − Poni2, Distance) through R1, then R2, then R3, and read off 2θ and χ. One copy sits in the solid-angle/polarization test, and the other sits in the lab-frame angle test. If the two copies drift apart, the tests stop checking against a single reference definition of the .poni geometry. We want one shared test-support definition of the ray that both tests use. Test behaviour should not change.

In this file, `ray_factor` builds the pixel's offset vector from the pixel centre, poni and distance. It applies the R1, R2 and R3 rotations by hand and takes the length, 2θ = atan2(hypot(t1,t2), t3) and χ = atan2(t1,t2). It then forms the solid angle (distance/length)³ and the polarization factor. The lab-frame test holds an almost line-for-line copy of this code as a local `Ray` struct and `ray()` function. That copy reports angles in degrees and wraps χ into [0, 360). These are two hand-written references for one definition, and a fix made in one copy would silently miss the other.

I am moving the ray into one test-support header, `support/poni_ray.h`, which provides `poni_ray(p, column, row)` returning a `PoniRay`. Here I need `length()`, `two_theta_rad()` and `chi_rad()`. The other test needs `two_theta_deg()` and `chi_deg()`. So the shared type exposes both units and is not tied to either caller. I am not reusing the engine's own geometry code for this, because the tests exist to check that code against an independent reading of the .poni format.

The radian χ must stay the raw atan2 value. The polarization term only uses cos(2χ), so the wrap does not matter there, but the degree accessor must keep the [0, 360) wrap the lab-frame test relies on. The rotation order and signs have to move over exactly. The support library probably needs the new file added to its build target. Both tests should pass unchanged, which pins down that the shared ray matches both old copies.